Analysers compiled into the build have no single, guaranteed place where they get registered before anyone looks them up. Whether a kind is known can depend on static initialisation order or on callers remembering to register first. I want built-in analysers always present at the first lookup, whatever the entry point, and external registrations should still override them.

Right now `makers()` hands out a function-local static table guarded by `makersLock`. `registerAnalyser`, `analyserRegistered` and `createAnalyser` all read or write that table, but nothing seeds it with the analysers this build ships. So a lookup made before some other code has registered them finds nothing. I want one seeding point, run exactly once and before any of those three entry points touches the table. A `std::once_flag` with `std::call_once` gives that, including under concurrent first calls. Inside it I take `makersLock` and fill the table, one line per built-in kind. The body can start empty, with the table reference marked `[[maybe_unused]]`, until the entries are added. The other route would be self-registering static objects scattered across translation units, which brings back the ordering problem.

The seeding call has to happen outside the lock in each caller, because the seed takes the mutex itself and `std::mutex` is not recursive. In `createAnalyser` I put it just before the locked lookup. In `registerAnalyser` it runs first, so an explicit registration always lands after the built-ins and replaces them. A test should register an override for a built-in kind and check that the override wins. It should also check that `analyserRegistered` is true for the built-ins with no prior setup.